Addresses that Qt cannot parse, such as a file URL with a space in the host, currently yield invented paths, names and thumbnail locations. A broken file URL should name no file at all. A broken remote address should be kept as given, so that fetching can refuse it, rather than being turned into a guessed path.

In `PhotoPaths::set` both branches build a `QUrl` in `TolerantMode` and use it without checking `isValid()`. In the remote branch I strip the fragment, take `path(QUrl::FullyEncoded)` and work out thumbnail or preview names from it. For an invalid URL that path is meaningless. In the file branch I call `toLocalFile()` and pass whatever comes back to the thumbnail/preview suffix checks and the name logic, which then derive paths from something the address never said. For the remote case I keep the raw string in both `m_path` and `m_fullUrl` and return early. The fetch side is where a bad address should be rejected, and I still need to confirm that it does. Guessing a cleaner string here would hide the error instead.

In the file branch I treat an invalid URL as an empty local path and return when the path is empty. That return also covers a valid `file://` URL that has no local path. `m_isFileUrl` is still set before the return. The data-driven test should pin down that "file://x y/a.jpg" leaves every derived column empty. A matching row for a broken remote address would be worth adding too.